The coefficient fields in the settings window and the factor field in the material editor should accept only digits and the decimal comma as typed characters. Today they also swallow ordinary editing keys such as Delete, probably because those keys carry a control-character text. Users expect all normal editing keys to work there. Both places should behave the same way.

Two hand-written event filters do almost the same job. TFactorKeys in the material editor lets Backspace, Return, Enter, Escape, Tab and Backtab through by key code. For any other key press with non-empty text, it blocks the event unless that text is a single digit or comma. CoefficientKeys in the settings window skips its check for Escape, Tab, Backtab, Return and Enter. For every other key press with non-empty text, it passes only '\b', ',' or a digit. Neither one asks whether the text is a printable character. So any editing key whose text is a control character is probably discarded: Delete, for example, and possibly Ctrl shortcuts. The old settings test even expected Ctrl+V to be discarded.

I'd rather not patch each list. I'll move the rule into one shared filter, TTypedCharFilter, that takes the allowed characters ("0123456789,") and judges only typed characters. Both dialogs can use it. TFactorKeys stays as a thin subclass so its current construction point keeps working. The settings test gets reworked into a walk through editing keys (Backspace, Home, Delete, Right and so on), each with its expected text, while typing "1.5-2,3a e" must still produce "152,3". The material editor needs a similar check.